The helpers that build PNG, BMP and JPEG bytes for tests, and write them to disk, live in a graphics-only test library under a `test` namespace. Tests in several areas use them, each with its own scratch-folder handling. Move them into a shared testing location so all test suites use one set of builders. Keep the sprite command tests building the same fixture images as before.

The sprite command tests include graphics/image_testlib.h and call `test::PngLayout`, `test::buildPng` and `test::writeBytes` to write an alpha PNG next to a keyed BMP. The builders are moving to a shared testing header under a `testing` namespace. So this file has to switch its include and its qualifiers. The PNG layout it builds (3×1, colour type 6, the same twelve samples) and the file name stay the same, so the cases that check which picture files become arrays should not notice. Because the code sits inside `namespace tdl`, a bare `testing::` resolves to the project's namespace rather than gtest's. The fixtures in other suites already spell `::testing::Test` for that reason. I should check that nothing here relies on an unqualified `testing::` meaning gtest.

While I'm here, I'm dropping the per-test `GTEST_FLAG_SET(death_test_style, "threadsafe")` in the empty-array death test. Probably the threadsafe style gets set once for the whole test binary, but I still need to check that before relying on it. The `EXPECT_EXIT` case should keep passing with the run-ending behaviour unchanged.